Taking our Open With changes back out of the user's files reports only success or failure. When another program writes one of those files while we are taking our part out, the code quietly re-reads and tries again a few times, then reports a plain failure that looks the same as an unreadable or unwritable file. Callers, including undoing a cut change, cannot tell "someone else got there first, try later" from "this is broken". The take-back should make one attempt per file and report that third outcome on its own, all the way up to the undo result.

Right now `release` loops up to `kReleaseTries` times. Each pass reads the file, returns true when it is missing or matches the `untouched` fingerprint, and otherwise writes it without our part. On `KeyFileWrite::changed_meanwhile` it goes round again, and after the last try it returns false. `take_back` ANDs those booleans with the entry unlink, clears the change record only when everything succeeded and the entry does not stay on, and `undo_cut_change` turns any false into `CutChange::not_taken_back`. So a race with another writer gets retried a few times and then reported as an ordinary failure.

The writing side is already changing to treat this race as its own outcome. `Written::changed_meanwhile` becomes `foiled`, meaning nothing was written over the other program's file, and the change record stays so the next try, change or launch starts by taking back what it names. Change detection is also getting stricter: `reads_as` now checks an inode/size/ctime stamp as well as the text. Given that, the retry loop in `release` is the odd one out. It hides contention, and its small, fixed retry count is a guess. I would rather make one read and one write per file and pass a foiled result up, so the caller retries the whole operation from a fresh reading.

I'll add a three-way result, `TakeBack` with `done`, `foiled` and `failed`. A small `taken_back_of` maps `KeyFileWrite` onto it, and `worse` combines two results with failed over foiled over done. `worse` compares the underlying integers, so the enum has to be declared as done, foiled, failed, in that order, in the header. That is easy to get wrong later, so the declaration needs a comment. `release` keeps its early returns: an unreadable file is failed, and a missing file or one matching the fingerprint is done. `take_back` starts at done. A failed unlink of the entry (anything but `ENOENT`) makes it failed, and every part is still released even after an earlier one goes wrong, as it is today. It clears the change record only when the combined result is done, so a foiled take-back keeps its record just as a failed one does. A failure to clear the record turns done into failed.

`take_down` returns `TakeBack` as well: failed when it cannot write the change record, otherwise whatever `take_back` gives. `undo_cut_change` switches on the result. Done keeps the existing `taken_back_was_on` / `taken_back` split, foiled returns a new `CutChange::foiled`, and failed stays `not_taken_back`.

Other places need to follow. The header declarations of `take_back` and `take_down` change type, and `CutChange` gains `foiled`. Every caller that treated these as bool, or switched on `CutChange`, needs a look so that foiled is handled, probably as "try again later" rather than as an error to report. `kReleaseTries` goes away.

Tests should pin down the following. When a file changes between the read and the write of a take-back, the result is foiled rather than failed, there is a single write attempt, the other program's text survives, and the change record is still there afterwards. A read failure in one part combined with a foiled write in another gives failed. A missing file, or one matching its fingerprint, gives done without being written. `undo_cut_change` returns `CutChange::foiled` in the race case and the usual taken-back values otherwise.